This parser source file does not match the layout the project's code formatter produces. Some long calls sit on one line where the formatter would break them, and others are broken where it would join them. That leaves the file out of step with the rest of the tree, which is being brought in line at the same time. Any later edit picks up unrelated whitespace churn, and a formatting check would probably flag the file. I want the file to be exactly what the formatter emits, with no change to parsing behaviour, error messages, line numbers reported, or node ids.

The file builds sections, paragraphs, ordered lists and nested bullet lists, and reports problems through `line_error` with a `Message` value, a line number and sometimes a list of arguments. The logic is fine. Only the layout is off. The `MissingParentSection` check keeps the `if` and its `return line_error(...)` on one line, which is probably past the column limit. The `SectionNumberingJump` return packs both `std::to_string` arguments onto a line that is too long. The ternary choosing between `ParagraphWhitespace` and `ContentOutsideSections` puts `i + 1` alone on a continuation line, although it fits on the preceding line. The `ParagraphNode` and `ListItemNode` brace initialisers are wrapped by hand in a way the formatter does not reproduce.

I will not adjust these by eye. Running the formatter over the file keeps the result stable, because the next run will not move anything. Hand tweaks tend to drift back. The same pass touches other files too: the `Node::Variant` alias, the constructor's `requires` clause, aligned test tables and the failure-case table in the CLI tests. This file is just one of the files that need it.

The formatter treats brace-init lists with an empty `{}` element specially. For the `ListItemNode` initialisers in the ordered-list code and in `build_nested_items`, it puts each of the three members (text, empty children, `mk_node_id(...)`) on its own line instead of bin-packing them. That looks odd, but it is what the formatter wants, so I accept it rather than fight it with comments or manual wrapping. The `ParagraphNode` emplace moves its opening brace down so the whole initialiser fits on one continuation line. Nothing about evaluation order changes. `paragraph_counter++` and `items_.size()` are still read inside the same expressions.

Since only whitespace and line breaks move, the existing parser tests and golden fixtures should pass unchanged. No new test is needed. The useful guard is running the formatter in check mode and confirming it reports no diff for this file. I should also confirm that the formatter version I use is the one the project pins, so the output does not flip back later.